The Back and Forward buttons in the web browser frame do not reliably show whether there is history to move through. Before any page loads, and after pages load, they can stay wrongly enabled or disabled. This happens because some browser backends never report the initial state. The buttons should always match where the browser can actually go.

Right now TFrameWB enables Button_Back and Button_Forward only from commandStateChange. That handler runs when the WebBrowser emits commandStateChanged. The signal reports only changes, and not every backend sends the first state. So the buttons keep whatever state they had at construction until some change arrives, and that change may never come. On the first page the test expects both buttons disabled. After going back from the second page it expects forward enabled and back disabled.

Rather than trust the signal alone, I ask the browser directly with canGoBack and canGoForward. I do this in one private helper, declared in the header, that sets both buttons. I call it at the end of the constructor and at the start of documentComplete, so every finished page refreshes both buttons. The signal handler stays as it is. The test should check that both buttons are disabled before any page and on the first page. It should also wait until forward is enabled and back is disabled after GoBack.